The `mail-queue` command's output can only be produced from inside the command itself. Both the listing of waiting mail and the report after a flush are tied to the command's context. Another caller, probably a service entry point or a test, cannot give the same report without building a whole command context.

I want the listing and the flush report available from other code. It should take plain inputs and write to ordinary output and error streams. The text, the JSON shape, the stderr message and the exit codes must stay exactly as they are today, so every front end reports the outbox the same way.

Today `RunMailQueue` does everything inline. With no flush it loads the outbox through `MailOutbox(folder).Load`, prints any load problems to `context.err`, and then either dumps a JSON object with "outbox" and "mails" or prints "No mail waits in …" followed by `ListMails`. With a flush it takes the outbox size before and after `center.FlushOutbox()`. It then writes a report: JSON with "sent", "mails" and an "error" entry when mail remains, or the text line "X of Y mail(s) sent.". When anything is left it lists the remaining mail in text mode, writes "mail-queue: N mail(s) still wait(s)" to stderr and returns `kExitFailed`. All of this writes to `context.out` and `context.err`, so it cannot be reused without a `CommandContext`.

I will lift the two output blocks into free functions in `rur::cli`, declared in a new `cli/mail_queue_report.h`. `PrintMailQueue` takes the folder, the mails, `now`, the json flag and an output stream. `PrintFlushedQueue` also takes the before count, the remaining mails and an error stream, and returns the exit code. They sit outside the anonymous namespace so other code can link to them. `MailsJson` and `ListMails` stay private helpers in the same file. Other mail commands are being split the same way, into pieces that return or print without the command context, so this matches.

I considered passing the `MailCenter` into the flush printer. It is simpler to pass only the `before` count and the waiting vector: the function then needs nothing about mail delivery and a test can feed it a hand-made list. Loading, the problem messages and the call to `FlushOutbox` stay in `RunMailQueue`. They are about doing the work, not reporting it.

Behaviour must not move. The listing path still returns `kExitOk` from the command. The flush path returns whatever the printer returns. The singular and plural wording of "mail"/"mails" and "mail still waits"/"mails still wait" keeps its checks. In the "X of Y" line the plural follows `before`; in the "still waits" text it follows `left`. The "error" key appears only when `left != 0`, and in text mode the remaining mails are listed only then. `before - left` is an unsigned subtraction, as it was already. I keep it as is and do not change how it behaves if the outbox somehow grows.

A test should pin down four cases for the two functions, using string streams:
- The empty-queue text names the folder.
- The JSON for a listing has exactly "outbox" and "mails".
- A full flush gives "N of N mails sent." and `kExitOk`, with no "error" key in JSON and nothing on stderr.
- A partial flush returns `kExitFailed`, lists the waiting mail after the summary, writes the stderr line with the right number, and in JSON carries the matching "error" text with "sent" equal to before minus left.

A check that the CLI output is unchanged end to end would also help.